Open and Save in the file panel each finish the same way. On success the sheet is kept and the panel hides. On failure the name box gets focus again. In both cases the file list is reread and listeners are notified. This ending is written out twice. It should live in one place, so the two actions cannot drift apart when the behaviour changes.

Today Open calls LoadSheetFile and Save calls SaveSheetFile, and each has its own copy of the tail. On success it calls sheetKept if one is set and clears shown. On failure it sets focusNameBox. After that both copies call ReadFileList and Notify. Save has one extra step on success: if the old native path differs from the encoded new path, it unlinks the old file. I plan to pull the shared tail into a private member, EndAction, which takes a bool for whether the action succeeded. Open will pass the load result straight in. Save will store its result, do the unlink only when the save succeeded and the paths differ, and then call EndAction. That keeps the rename cleanup outside the shared part.

I prefer one helper that takes a bool over splitting it into separate success and failure helpers. Both branches end with the same ReadFileList and Notify, and one call keeps that in a single spot. The comment in the failure branch will now name both an open and a save. The header needs the new declaration. Behaviour should not change. Tests should check that after a failed open or save the panel stays shown with focus on the name box, and that after a successful rename the old file is gone and the list shows one file of that name.